Tapping a message row in the user's message list twice in quick succession, while the first message's web page is still sliding in, opens the page a second time. A second tap during that transition should open nothing more, so the stack holds only one page.

Right now didSelectRowAtIndexPath looks up the model for the row and instantiates a VTSuWebVC from the scene. If it gets a page and a navigation controller, it sets the name and URL from the model and pushes. Nothing stops a second tap from doing this again while the first push is still animating. That stacks a duplicate web page, and that page probably loads the same address again. The sibling VTSuUserVC::push gets the same guard, so the fix should take the same form: act only while this controller is the navigation controller's top view controller.

I'll fetch navigationController() earlier, before instantiating the page, and return when nav exists and its topViewController() is not this. That avoids building a page that would just be thrown away. When there is no nav, the later `page && nav` check still skips the push. A test should tap the same row twice without letting the animation finish, then check that exactly one VTSuWebVC sits on top of the list.